After a row store is squeezed, memory that was reserved for a possible wider read later but is not in use now stays resident. Whole 2 MB pages stay held once any part of them was touched. The idle store should hold only what its current contents need, while still keeping its reserved capacity for later reads.

Right now TRowStore::squeeze calls ShrinkIfLoose on each column's kinds, words and arena. That copies a vector down only when its capacity exceeds the size by more than a slack: the size plus 4096 when recycled, a quarter of the size plus 1024 otherwise. Below that slack the capacity is kept on purpose so a later read can reuse it. The kept tail still costs resident memory, though, because a 2 MB page is held whole once any of it was touched. Shrinking harder would throw away the reuse and force a copy. So I want a separate step that keeps the reservation and only returns the unused pages, and I will call ReleaseUnused on those three arrays after they are shrunk.

The column arrays are probably not plain std::vector any more, or will not be, so I am making ShrinkIfLoose a template over any Array type instead of std::vector<T>. ReleaseUnused still needs a look to confirm it keeps capacity and contents intact and handles empty or tiny arrays. The others vector keeps its plain shrink_to_fit. A test should check that after squeeze the size, contents and capacity are unchanged, and that a refill up to that capacity does not reallocate.